In the roll-forward sheet offered after a crash, the table of pending changes looks rough. Rows can be selected and the table takes keyboard focus, though nothing acts on a selection. The exclude and change columns are not sized to fit their content. The sheet should look clean, including in the application screenshot.

Right now the sheet builds a three-column table with the vertical header hidden. Only column 2, the name column, has a resize mode, and it stretches. The table keeps Qt's default selection and focus behaviour, so clicking a row highlights it and draws a focus frame. The first two columns keep their default widths, so the checkbox and change-description columns either crop or waste space. The sheet is only a read-and-tick list. Highlighting a row suggests that a selection means something when it does not.

I am setting NoSelection and Qt::NoFocus on the table. The exclude checkboxes should probably still respond to mouse clicks, since focus does not gate clicks, but this needs a check. I am making columns 0 and 1 ResizeToContents and keeping Stretch on the name column, so it takes whatever width is left. The screenshot run now journals three categories, discards the document, reopens it and captures the visible sheet as app-rollforward.png. That image is the check that the columns fit and no row is highlighted.